Every image converted from a LaTeX \includegraphics comes out at full text width. The width or scale the author gives in the options is ignored, so small figures are blown up and side-by-side subfigures lose their proportions. Images should keep the size the author asked for.

Right now block_image and inline_image always pass "100%" as the scale to append_image. figure_block builds its single-image block and its table rows from FigurePart, which only has a file and a subcaption, so no size can get through. Meanwhile includegraphics_command reads the file argument and drops the optional argument entirely. The fix is to let a scale travel with the image. I add a scale parameter to both helpers, defaulting to "100%" so existing callers keep their output. I give FigurePart a scale field with the same default and pass it through in both branches of figure_block.

I could have had the command build the &ref text itself, but that would copy the markup formatting that append_image already owns. On the command side, the options text goes through a scale-parsing helper. add_image probably needs to accept the scale as well. That helper's handling of missing or unusual options still needs a look. Tests should check three cases: a bare \includegraphics still emits 100%, a scaled single figure gives a block &ref with that scale, and a subfigure gives an inline table cell with its own scale.